When clang-format runs over the tests and sources, it reflows hand-laid data tables. Examples are the SSE2 truncation edge-case array, byte-exact headers, MIDI files and key maps. Each table loses its deliberate grouping and gets harder to read and review. These tables should keep their layout when the tree is formatted.

The edge table in the Sse2Scalar test packs related cases onto shared lines. Zeros and small fractions sit together, the 16-bit boundaries share a line, and infinities share one line while the NaNs with their payload notes take the last two. Each entry pairs an input with its expected 64-bit and 32-bit truncation, and the "integer indefinite" results are kNo64 and kNo32. A formatter pass would repack the braces by column width, break up those groups and probably move the inline comments on the signalling and payload NaNs. The grouping is what makes it easy to check that each category has an entry. I want the formatter to leave this one initializer alone while it still formats the rest of the test.

The tool's own suppression markers placed around the array do exactly that. Reaching for a per-directory config or excluding the whole file would also stop formatting of the EXPECT_EQ loop and every other test in the file. The same treatment belongs on the other hand-aligned tables: the WAV header bytes, the MIDI fixtures, the keyboard maps and the command tables. No behaviour changes, so the existing assertions still pin the results, and the only thing to verify is that a format pass leaves these arrays byte-identical.